In the action editor, objects for pulse, hide/show and object-list commands are chosen on the page. If the pages are moved or deleted while a choice is in progress, the editor sends the user back to the wrong page and labels the objects' pages wrongly. The editor should keep following the page it was opened for, and leave the current page alone once that page is gone.

Right now ActionModel keeps the page number it was built with, and pageNumber() returns that stored number. The delegate passes it to the object-list editors, which use it to return to their own page and to decide which objects count as "on this page" or as background. A page number is only a position, so when pages are moved or removed it starts pointing at a different page. My plan is that when the model is built for the current page, it also records that page's own layer through get_page_own_layer. pageNumber() then looks that layer up again each time through pageNumberOf, which gives 0 once the page is removed and the stored number when the page has no own layer. This matches how the page dialogs already follow their page. Keeping the number up to date after every page edit would mean hooking into each of those edits, which is more to maintain.

The model also exposes pageLayer() so the delegate can pass the layer to PulseEditor, HideShowEditor and ObjectListEditor, since they need the same lookup on their side. returnToOwnPage has to skip a page number of 0. Tests should move the page during a choice and check that the editor returns to the moved page. They should also remove the page and check that the current page does not change. Finally they should open the editor on a page that is not current, where the layer stays 0, and check that the old numbering still applies.